When the player confirms a B-side, the song is attached to whatever disc was filed last. If the last disc is already a finished release, or no single is actually being made, that finished disc can be altered. B-sides should only ever go onto the pending single. If there is none, the player should get the "single could not be found" notice.

Right now the kConfirmBSide branch of confirmAccept asks singleBeingMade, which just returns nextRecord(g, kDiscFile) - 1. That rests on the assumption in the comment that the screens leading here file the single as the last disc and let no day pass. If that doesn't hold, the branch reads and then modifies some other disc, possibly a finished one. It only fails when tryRead fails, and with this arithmetic that probably happens only when the file is empty. I'd rather ask directly which single is pending through pendingSingle(g), which returns an Integer. That is better than trying to tighten the "last record" guess. singleBeingMade then has no callers, so it goes, and the comment stays only about the media schedule entry.

The edge case is "no pending single". I'm treating any value below 1 as that case and sending it down the existing not-found path before tryRead runs, so a zero or negative number is never used as a record index. Tests should cover two cases. First, with a finished disc filed after the pending one, the B-side lands on the pending single and the finished disc is unchanged. Second, with no pending single, the notice appears and the screen goes to frmSongBrowse.